The sine calibration test for a save cut short fakes the situation: it drops the complete factors into a ".recovery" file beside the calibration file. Kept content is no longer kept that way, and it is offered only when the file is exactly what a cut of its own save leaves. The test therefore no longer sets up a real cut-short save. It should leave a genuine one, so that the Yes path and the clean-up are tested as users meet them.

Today the test writes 64 factors with the first 16 changed and renames that file to the calibration path plus ".recovery". It then writes a version with only the first 8 changed, answers Yes, and expects three things: exactly one CutShortOpenQuestion, Calibration[16] read as 1.16, and the ".recovery" file gone. That matches a scheme where kept content is a sidecar file next to the target. Saves now keep their complete content in a recovery store, and the other tests move the same way: they use LeaveSaveCutShort and KeptContentOf, and the whole-file tests stress that a file changed after the cut is not offered. A hand-made sidecar probably means nothing to the store, so the old setup likely gets no question at all.

I can't just write kept content into the store myself. The offer depends on the file being what that save's cut left, so I use the shared testing helper. I read the complete bytes with TempFolder::Read before the partial write. After the partial write I call LeaveSaveCutShort(path, complete) and assert its result is non-empty, which probably means the cut took hold. I build the expected question text before StartController. The Yes answer clears the kept content, and the text may depend on it, so computing it afterwards could give a different string. That is a guess I still want to check.

The assertions stay the same in substance: one question, factor 16 taken from the complete content, and, instead of a file-exists check, KeptContentOf(path) false after Yes. That last check shows the kept content is used up, not just left behind under another name.